HTTP sessions change state silently. When a request stalls or closes unexpectedly, the debug log does not show which state the session passed through, so tracing a misbehaving connection means guesswork. Other protocols are meant to report their state moves by name, and HTTP should do the same at every point where it changes state. Shutdown also has a gap. An HTTP session can still have a listing search, an include page or an extension request running when the server stops. That work must be let go, so that an extension never finds a session that is already gone.

Right now the HTTP step code assigns session->State directly in several places. Triggered does it when a line matches a trigger, and SendFile does it when a file is sent whole or only starts sending. AnswerNotFound does it when it switches to the listing state, StepRequest when the intake is dropped, and StepSendingFile when a read fails or the transfer ends. None of these leave a trace. The shared session code now has a core::EnterState that takes a state-name function. The HTTP session unit also gets a small EnterState wrapper that passes HttpStateName. I want every HTTP transition to go through that wrapper, so the debug log names the state each time.

The form also gets a static EnterState that works for a session of any kind through its kStateTexts table. I could call that instead. Inside HTTP code, though, the kind is always HTTP, so the local wrapper with HttpStateName is the more direct choice and matches how the other units call it. The FTP code does the same with its own EnterState, and SendFinalReply and FlushIsapiRequest in the other HTTP files get the same treatment. I change only the assignments and keep their order around them. SendFile still enters its state before SendData, and StepSendingFile still enters the closing state before RecordHttpDownload.

For shutdown, the form gains kProtocolReleases, a per-kind table of release functions next to the step table. HTTP needs an entry there that releases what an extension or a listing search may still hold on to. I add ReleaseHttpAtShutdown outside the anonymous namespace so the table can reach it, and it simply calls http::ReleaseHttpPrograms. Two things still need a look. One is whether ReleaseHttpPrograms is harmless for a session with nothing pending. The other is whether the new function is declared in a header that the table's source file includes. The table entry itself has to be wired up alongside this work.

A test should drive a session through each of these paths and check that the debug log names the states: trigger ban, whole-file send, chunked send to the end, a failed read, a dropped request, and a missing item that falls through to a listing. A second test should leave an extension request pending, run the shutdown release, and then confirm that a later flush from the extension does not touch the freed session.